Pages shown in the program's embedded browser can currently go anywhere. Once the program's own handler has let a navigation through, a page can open any file on the disk, and it can follow a link with a scheme such as "apt:" or "ssh:" that the desktop may hand to another program. The browser should show only web pages (http or https with a host) and the program's own pages in its "res" folder. A blank page or an inline "data:" page should be allowed only when the program opens it itself. Refused navigations should be logged, and addresses with unknown schemes should never reach the desktop.

Today `TRqWebPage::acceptNavigationRequest` first asks the engine, which carries out and cancels "navcall:" links, then calls `OnNavigate` with the cancel flag. If the cancel flag is still false afterwards, it hands the URL straight to `QWebEnginePage::acceptNavigationRequest`, so any scheme goes ahead. The page also keeps WebEngine's default unknown-scheme policy, so an address it cannot handle may be passed on to the desktop. The login window's own page has the same gap and should use the same rule. I'll put that rule in a free function, `RqWebNavigationAllowed`, declared in the header, rather than write a second copy inside each page class.

The rule goes by scheme, lower-cased first. http and https pass only when the host is not empty. "navcall:" passes only when the caller says so. In `TRqWebPage` I pass false, because by the time this check runs any navcall that should have been handled has already been cancelled upstream, and a leftover one should not load. For "file:" I compare canonical paths. `canonicalFilePath` resolves links and "..", so a path that climbs out of the folder or points through a symlink is judged by where it really lands. It also returns empty for a file that does not exist, and I refuse that case. I test the prefix as the canonical res folder plus "/", so a sibling folder such as "res2" does not match.

The res folder comes from `GlobalSettings()->ConstDataPath()` when settings exist, and otherwise from the application directory. A trailing slash is enforced before "res/" is appended, and that lives in `RqProgramResFolder`. "about:blank" and "data:" are allowed only when the navigation is program-initiated, which I take as `NavigationTypeTyped`, since loading a URL from code reports that type. Everything else is refused. The log line carries only the scheme, not the full address.

Setting `DisallowUnknownUrlSchemes` on the page's settings in the constructor covers addresses that might not pass through `acceptNavigationRequest` in the usual way. The header comments for the new function and for `TRqWebPage` need updating.

Tests should cover the function directly:
- http and https with a host pass; an empty host is refused.
- Upper-case schemes are treated the same as lower-case ones.
- navcall follows its flag.
- A file inside res passes; a file outside res, a ".." escape, a missing file and a "res2" sibling are refused.
- about:blank and data: pass only with the program-initiated flag.
- Schemes such as "ssh:" are always refused.